The platform API headers and sources are not formatted to the project's updated formatter settings. Declarations are still wrapped at an older, narrower width, and short bodies and one-line ifs stay on single lines. Every file should match the current style, so running the formatter changes nothing and later diffs show only real edits.

In this header, the `SetFilePointer` declaration is split over two lines. That wrap suited the old column width. Under the wider width it fits on one line, so the formatter now wants it joined. The neighbouring declarations, such as `ReadFile` and `WriteFile`, still wrap under the new width, so they stay as they are. Nothing about the signature changes: the parameter types, names and order are identical. Callers and linkage are unaffected, and the only risk is a typo while editing.

I run the formatter over the whole tree rather than hand-fixing this one line. Otherwise the next unrelated edit would drag format churn into its diff. The same pass re-packs the `SetFilePointer` definition, `DeviceNamespace::Open`, `WaitForMultipleObjects` and `CreateProcessW`. It also breaks single-line function bodies and `if` statements onto separate lines. A test should confirm that the build is unchanged and that a format check over the tree reports no differences.